When the cue path puts a clip on a player's channel, the server is given no cookie with it, so the caller cannot find its own clip again among what the channel already holds. The cue path should be able to attach a caller-chosen cookie, while existing callers keep today's behaviour.

Today cue_func builds the template pairs and calls veltrox_playlist_insert_template with NULL as the last argument, so the clip goes onto the channel with no cookie. Elsewhere the preview code now finds its items by their cookie: the subclip dialog's cue appends with its own cookie and looks the clip up to get its index, and remove_own keeps or removes items by cookie. The cue path therefore needs to pass a cookie through as well.

Changing cue_func's signature would touch every caller, so I am keeping cue_func as it is and adding a tagged variant that takes a const char *cookie, with NULL meaning none. cue_func becomes a thin wrapper that passes NULL, which leaves every current call as it is. The server call takes a plain char *, so I cast the const away. That is acceptable only if insert_template never writes to the string, and I still need to check that. The header needs the new prototype next to cue_func. A test should cue with a cookie and confirm that the clip listed on the channel carries it, and should confirm that a plain cue_func still inserts the clip with no cookie.